The lab window offers no Edit menu, so the results table can be copied neither from a menu nor with the usual copy shortcut. Teachers want a "Copier le tableau" entry on the standard Copy shortcut. Scenario loading should also report failures the same way the rest of the project does, with the French reason intact.

Today createMenus builds only the file menu. The table can be reached through the export actions in exportActions_, but nothing copies it to the clipboard. I'm adding an "É&dition" menu with one entry, "&Copier le tableau", that calls copyTable. It gets the object name "copierTableau" so tests can find it, and QKeySequence::Copy as its shortcut. I'm storing it in slot 5 of exportActions_, which probably means it is enabled and disabled along with the other exports when there is or isn't a table. I still need to check that the array has a sixth slot and that the enabling code covers it. A test should find the action by name, confirm its shortcut, and check what lands on the clipboard.

openScenarioFrom reads loadScenario's ScenarioResult through its optional scenario and error string. loadScenario now returns Result<Scenario>, built from a Refusal when it fails, so every caller changes at once. Here I test the result itself, take the text from reason(), and dereference it for setScenario. The busy refusal and the "paramètres restent les mêmes" message keep the same behaviour. A test should pin down that a failed open leaves the parameters untouched and shows the reason.